The scripted call application that the agent tests talk to can only answer a status request at once, with exactly one datagram, or not at all. So no test can show what happens when an answer arrives after the agent has stopped waiting, or when one request gets two answers. We suspect the agent then reads each previous cycle's answer from then on and stays one answer behind. The fake application needs to be able to answer late and answer twice. Its answers must also be distinguishable from one another, and a test must be able to tell which answer was sent most recently. That way a test can check that the agent's objects catch up with the newest answer.

Today Serve records every datagram. For a "get_status=2" it counts the request and, unless silent and provided a reply list exists, picks the current reply and advances through the list. It then sends that reply once, straight away, from the serving thread. Because every answer goes out immediately and only once, the agent's socket never holds more than the one answer it is waiting for. A lag that comes from leftover datagrams can't be reproduced.

To expose that lag, the fake needs three things. Answers have to be distinguishable, so I add a numbered mode in which each answer is {"expires":n}, with n being the status request count under the lock. This makes the agent's expires object show exactly which answer it last applied. It also needs a way to delay the next few answers by a given time, and a way to send the next answer twice. Finally it needs to record the highest number actually sent, so a test can compare what the agent shows with what has gone out on the wire.

Delaying can't happen inside Serve by sleeping. The loop would stop receiving, later requests would pile up, and the timing the agent sees would no longer be a late answer but a slow server. So each late answer gets its own thread that sleeps, sends, and then updates the last number under the lock. The thread copies the reply and the peer address. Those threads are kept in a vector and joined in the destructor after the serving thread is joined, so nothing is added to the vector while it is being walked. After that the socket is closed, so a late sender never writes to a closed descriptor. A send after the shutdown just fails quietly. Sending moves into a small helper that takes the peer as a sockaddr_in, so the header needs netinet/in.h.

The last number is updated with max rather than by plain assignment. A late answer for an older request may go out after a newer prompt one, and the newest number must not move backwards. The number is read through StatusRequests() once the lock is released. Serve is the only thread that counts requests, so it still equals the count used to build the reply. The late and twice counters are only used up when an answer is actually given, so a silent or reply-less request does not consume them.

The test should start the agent in numbered mode. It then checks, while no answer goes out during the read, that the expires object equals the last number sent. It repeats that check after one and after two late answers, and after a doubled answer. That pins down that the agent catches up instead of staying behind. The agent's receive path already has the matching fix to drain waiting datagrams.